On a narrow desktop, the progress window's side windows and its live chart can end up partly or wholly off the screen. The side windows are placed by their left edge next to the main window, and the chart is given a fixed rectangle. Neither is checked against the desktop's edges, so users cannot see or reach parts of them. These windows should stay on the screen they stand on. When space runs short, a window should slide back onto that screen rather than spill past its edge.

The shared window-placement header currently does two things: it computes the size a window manager's frame adds, and it centres a window over another window or over the desktop. Nothing in it keeps a window on screen. The progress window has two places that can spill. In show_above_main_bottom it moves a side window to a given left edge, with its bottom just above the main window's bottom. In place_chart it hands the chart a rectangle worked out from neighbouring frames, with a minimum width of 200 and a minimum height of 150. On a narrow screen either of these can reach past the right edge.

Since other subsystems' windows probably need the same guarantee, I'll put the logic in the shared header as three small helpers. The first finds the available desktop around a rectangle: the screen under its centre, falling back to the primary screen, or an empty rectangle when there is no screen at all. The second returns the frame moved the least distance that puts it inside a given desktop. It takes a plain rectangle, so place_chart can clamp the chart before placing it. The third moves an already shown window by its frame geometry, and only if it actually needs to move.

Edge cases matter here. An invalid desktop leaves the frame untouched. A frame larger than the desktop keeps its top-left corner on it, because the max is applied after the min. A test should squeeze the desktop narrow and check that the side windows stay inside its available geometry.